Bounding volume hierarchy queries allocate on every call. The demo world asks the same pairs of meshes the same questions frame after frame, so it pays for heap traffic that the step's per-stage allocation counts expose. Both kinds of intersection query should allocate nothing once they have run a few times into the same result sets. That covers mesh against mesh, where either side can finish first or both descend to the leaves together, and mesh against a box. A test should pin this down, so that a later change cannot quietly bring the per-frame allocations back.

At present, each mesh-versus-mesh GetIntersection builds four fresh Frontier vectors: one for each side's current level and one for each side's next level. The box query builds two. They begin from the roots, and as the descent widens they reallocate, level by level. The result IndexSets the caller passes in can already be reused, so their storage survives. The frontiers, though, are local vectors that die at the end of every query, and that is where each frame's allocations come from.

I plan to keep the frontiers as thread_local arrays inside each query, four for the pairwise query and two for the box query. Each query resets the current-level frontiers with assign(1, root) instead of constructing them. Making them members of the hierarchy would not work, because the queries are const and one hierarchy can be queried from several threads. Passing scratch storage in would change every caller's signature. With thread_local, each thread keeps its own buffers, and they grow only when a query outgrows every earlier one. The code probably swaps frontier and next between levels, so each buffer's capacity moves back and forth between the two roles. That is why a single warm-up call may not be enough, and the test runs the queries several times before it measures. The same per-thread reuse applies to the triangle scratch vector in the example narrow phase.

Edge cases matter too. A root that is a leaf still has to report correctly, and so does the case where one side finishes while the other keeps descending. If the query is ever reentered on the same thread, for example through a callback, it would clobber the shared frontiers, so I should check that nothing inside a query calls another query.

The test uses AllocationCounter's AllocationsOf. It runs four queries: sphere against cube, cube against sphere, sphere against another sphere, and sphere against an oriented box. Together these cover either side finishing alone, the lock step descent, and the box path. Each query writes into its own set, seven sets in all. The test first warms up with four rounds and checks that every set is non-empty, so the zero count is not trivially true. It then expects zero allocations for one more round.